Clicking the picture without dragging currently acts as a zoom selection. It uses the second corner left over from an earlier drag, so a plain click can change the window fields unexpectedly. A click with no drag should select nothing: the fields should show the window of the picture on display, and the width and height labels should match them. Dragging should still zoom as before.

Today PicDisp_MouseDown records SelX1/SelY1. When no zoom is pending, it also saves the current fields into SavedRmin and its siblings. PicDisp_MouseMove updates SelX2/SelY2 and draws the outline. PicDisp_MouseUp then orders the two corners and computes a new window from them. MouseUp cannot tell whether the pointer moved since the press. After a click, SelX2/SelY2 still hold the corner of the last drag, so the click produces a window that nobody selected. My fix is a flag, SelectionDragged, which the press clears and a left-button move sets. MouseUp checks it right after the left-button check. If it is still clear, MouseUp clears PicDisp, refreshes the extent labels through showExtent, and returns. I could have reset SelX2/SelY2 on the press instead, but that would make a zero-size selection, and the later code would still have to handle it.

The press already restores the displayed picture's window whenever a selection was pending. Leaving the fields as the press left them is therefore right, and only the labels need to catch up. The test should drag first, then click, and check that the fields return to the rendered window. It should also check that the labels read 2.5 and 2.5 and that the image is unchanged. It should repeat the click on a freshly rendered picture. Finally it should confirm that a later drag still changes the window.